The off-face writer machinery is scattered across the plug-in class. It has its own lock, two zone copies, the rewritten-word bitmap, the noted engine steps and requests, the face generation counter, the face holder's thread id and the deferred writes, all as loose members. The "run this disk work off the face" helper is also a member template. The plug-in header is overloaded, and the writer's state is hard to see as one thing. I want the writers' state owned in one place, alongside the writer itself, with the same behaviour as today.

Today CViv3 carries mVerrouEcrivains, pZoneEcrivain, pZoneEcrivainAvant, tRecritsEcrivain, mEtapesEcrivain, mDemandesEcrivain, uGenerationFace, iFilFace and mEcrituresDifferees as separate members. CEcrivainHorsFace reaches into all of them but iFilFace and mEcrituresDifferees. Its constructor takes the lock, copies the face under a face turn and notes the generation. Its destructor merges the words that changed or were rewritten, replays the steps and requests, and drops everything if the generation moved. EcritHorsFace lives in CViv3 as a template.

I'll gather those members into one nested struct, stEtat, in the writer's header, and have CViv3 hold a single mEcrivains. Every use then becomes mEcrivains.pZone, mEcrivains.tRecrits, and so on: Zone, TientFace, Chunk, Recrit, Demande, DiffereEcriture and both ends of the writer. The helper moves too, as a static CEcrivainHorsFace::Ecrit(p, f) with the same condition (built, not holding the face, not a writer, not the engine's owner). Its fallback needs the face-turn type, so the template asks for P::tTourFace. CViv3 has to expose that alias, and the callers of EcritHorsFace all need updating.

One wrinkle: the header can't see CViv3::eDemande, which is private and defined in the class that includes this header. So the stored requests become pairs of int, cast on the way in (static_cast<int>) and back on replay. That is lossless for that enum. A fuller fix would move the enum, but that widens the change.

Tests should check that nothing changed. A writer's edits still land as one edit. They are still dropped after a program or state load bumps the generation. Deferred writes still run after the outermost turn.